Method names in the app's own window and prompt classes mix two styles. Some are PascalCase, like `OpenDatabase` and `ReadDatabaseChoice`. Others are camelCase, like the dialog's box and button accessors, the windows' `isLoaded` and `unload`, the scripted prompts' queue and record accessors, and the main window's action and toolbar getters. Qt's own methods use camelCase, so in tests it is hard to tell project code from Qt code. The project's own methods should follow a single PascalCase convention. The open-database dialog tests must keep working and still check the same behaviour.

The open-database dialog tests call many project accessors on `OpenDatabaseDialog`: `databasePathBox`, `okButton`, `cancelButton`, `browseButton`, `passwordCheck` and `passwordBox`. They also use `windows.openDatabaseDialog`, `isLoaded` and `unload`, the main window's `openFileAction` and `toolbarButton`, and on `ui::ScriptedPrompts` the calls `messages`, `fileDialogs` and `queueFile`. All of these are camelCase. Free functions like `ReadDatabaseChoice`, `ListTables` and `NodeKey` are already PascalCase. So the same line mixes two conventions, and a reader can't tell what belongs to Qt (`setText`, `click`, `isVisible`, `topLevelItem`) and what is ours. The other classes are getting their methods renamed to PascalCase. This file has to follow, or it stops compiling.

The rename only touches the project's own methods. Qt calls stay as they are. Data members also stay: `passwordProtected`, `password`, `path`, `fileName`, `text` and `databasePath` keep their names, because the convention I'm applying is about functions. A few project accessors still appear in their old form here: `mainWindow()` and `tableTree()`. I'll leave them alone in this pass and not widen the scope inside a test file.

To stay consistent inside the fixture, its own helpers get the same treatment. They become `Dialog`, `Tree`, `TreeLines`, `PressOk`, `MessageTexts` and `WrongThenRightPassword`, matching how the other test fixtures are renaming theirs. The exception is `window()`. This fixture refers to the enum as plain `Window::OpenDatabaseDialog`. A member function called `Window` would hide that type name inside the fixture, so `window()` stays lowercase here even though other fixtures use `Window()`. `Dialog()` is safe, because the dialog type is still spelled `OpenDatabaseDialog` in its return type and nothing collides with it. The same kind of clash is worth checking in `Windows` itself: a member function named `OpenDatabaseDialog` could hide the dialog class of that name inside that class. That needs a look where the class is declared.

This is purely a rename. No behaviour changes, no assertion is loosened, and every expected string stays the same: `kNoPath`, "Not a valid password.", the "NorrinT|" root line and the `T_Dup#2|Dup` child. The tests keep their meaning. The password box follows the check box and clears when unchecked. Escape and Enter press neither button. Browse copies the chosen name, even when the file dialog is cancelled, and Cancel unloads the dialog. A failed open leaves only the root node and doesn't show the dialog again. A wrong password shows the modal dialog a second time, with the path and the wrong password still filled in. The toolbar Open waits for the modal dialog.

Overrides also have to move. `WatchingPrompts` overrides `message`, so once the base class calls it `Message`, the override must be renamed too. The `override` keyword makes the compiler catch any miss. Other suites that drive `ScriptedPrompts` or the dialog accessors need the same mechanical edits. There may be suites I haven't looked at, so I'll rely on a full build to find the rest.

No new test is needed. The check is that this file and its sibling suites compile against the renamed API and that every existing expectation still passes unchanged. That includes the skip path for the encrypted accdb case when no sample databases are present.